Locking a poem with a password or deleting poems only rewrites the poem row. The old plain text can still turn up in the search index, and in data built from poem texts outside the poem file, such as the verse-line file. Once a poem is locked or deleted, none of its old words should stay behind anywhere, and the removal should be all or nothing: it either fully happens or leaves everything unchanged.

Today `şiiriSil`, `şairinŞiirleriniSil` and `tümŞiirleriSil` each run a bare DELETE. Encipherment ends in `veriRTF2Kaydet`, which is a single UPDATE. Nothing ties these writes to the search index's update in one transaction, so the index can keep words of texts that are now deleted or enciphered. The store also has no way to tell whoever owns the verse-line data which texts went. I want one entry point on the store, `metinleriKaldır`, that takes the write as a callable and runs it in a transaction together with `aramaDiziniEşitle`. If the write, the index update or the commit fails, it returns false and leaves nothing changed. Only after a successful commit does it pass the old plain texts to a `metinlerKalktı` callback. A callback keeps the store from knowing about the verse-line file, and its owner sets it. It must fire only after the commit, so that a rolled-back write never drops derived data.

The old texts are gathered inside the write itself, since that is where the rows are selected. So the collection is read after `yaz` runs, and the caller can skip the SELECT when no listener is set. Deleting every poem could collect a huge list, so the collection stops at `kSınır` and switches to a "may be any text" flag. The listener then has to treat everything as possibly gone. An empty collection skips the callback. Tests should check several things: a failing write leaves rows and index untouched and no callback fires; after a lock, the index no longer finds an old word and the callback receives the old text; once the limit is passed, `tümü` is set and the list is empty.